Today the build-time ID generator reads every panel file at once and writes a single header of control identifiers for the whole program. Editing one panel file therefore rewrites that shared header and recompiles every source that includes it. Values are also numbered across all files together, so adding a control to one file shifts the values of others. What I want is one header per panel file, whose values depend only on that file and on its fixed place among the panel files. An edit should then touch only that file's header and rebuild only the code that uses it.

Right now CollectEntries takes the panels root, walks every subfolder in name order, and reads each folder's .ui files. It shares two maps across all of them. panelValues hands out 1, 2, 3 and so on. controlValues hands out one program-wide counter starting at kFirstControlValue, which is 100. HeaderText then writes one header containing every file, with a "// <File>.uir" comment each time the file changes. Because every value comes from a global running counter, a new objectName in an early folder renumbers controls in later folders. The one generated header changes on almost any edit. WriteIfChanged only helps when nothing at all moved.

The fix is to run the tool once per panel file. The arguments become the panel file folder, a block number, and the output header. The block is the file's place among the panel files, and the build passes it in. Within block b, panels start at b*1000+1 and controls start at b*1000+100, so panels keep the values below the control offset as before. Values can't clash across files, and each file's numbering depends only on its own contents and its block. I considered keeping a global counter and emitting split headers from one run. That still couples the numbers across files, and the build would still have to run the tool over everything on every edit. Hashing names into values would avoid the block argument but could collide. Fixed blocks are simple and deterministic.

Inside a file the logic stays mostly the same. The file name is now dir.dirName() of the given folder rather than the subfolder loop variable. Panel and control values become the block base plus the size of their map at the time of first use. A name used by several panels of the file still gets one value. The existing checks that a panel name isn't also a control name, and the reverse, are kept. The folder walk goes away, and HeaderText writes a single ".uir" comment from the first entry when there are entries.

There are a few edge cases. A block is only 1000 values wide, so I need an overflow check. If panels would reach firstControl, or controls reach (block+1)*1000, the tool prints "more names than the 1000 values of a panel file" and fails. Argument parsing has to reject a wrong argument count, a non-numeric block and a negative block. I get that by requiring argc == 4 and a successful toInt, with isNumber left false otherwise, before printing the new usage line. An empty folder produces a header with no entries and no file comment. The table name still comes from the output header's base name, now argv[3], so each file's table is distinct as long as the build names the headers per file.

Outside this file, the build needs to invoke the tool once per panel folder with a stable block index and an output such as <File>Ids.h. Sources need to include the per-file header instead of the old combined PanelIds.h. The header comment in the id-table interface should describe one generated header per panel file. How the registration code copes with several tables registering still needs a look. The block order has to stay stable when folders are added, or values would shift after all, so appending new files at the end is probably the rule.

Tests should check that the first panel of block b gets b*1000+1 and the first control gets b*1000+100. They should check that a name shared between two panels of one file gets one value, and that an overfull file fails. Bad block arguments should give exit code 2. Finally, a test should show that editing one folder leaves the other headers byte-identical.